The randomized flashing-world test keeps its own copy of the harness's simulated bench next to the harness. That leaves two handles to the same bench: the world's copy and the harness's. If the harness ever replaces its bench, or a helper reaches the bench through the harness, the world could be steering a different bench from the one the store is talking to. I want the world to have exactly one way to reach the simulated bench, the harness's own, so that plugging, line failures and the calculator identity always refer to the bench the store really uses.

Right now `World` holds `StoreHarness h` and then a second member, `bench`, set from `h.bench` when the world is built. Because `bench` is declared after `h`, the copy is taken after the harness exists, so nothing is wrong with it today. Still, the constructor watches `bench->calculator`. `confirmed()` picks `bench->calculator` as the device when the simulator isn't in use. The "unplug or plug in" and "line" actions use the copy to toggle the listing, silence connections and set `deadUpTo` and `allSilent`. The copy is a snapshot taken once. If the harness's pointer is ever reset or swapped, probably by other harness code I still need to check, the world keeps driving the old object while the store talks to the new one. The copy also keeps the old bench alive, which would hide that mismatch.

The simplest fix is to drop the member and write `h.bench` at every use. I could instead make `bench` a reference to `h.bench`. That would keep the call sites short, but it still adds a second name for the same thing, and the other tests already read `h.bench` directly (for example `h.bench->opens`). So one spelling across the suite reads better. The uses to convert are the constructor's `watch`, the device choice in `confirmed()`, and the lambdas in the `actions` table. The `deadUpTo` line reads the atomic with `.load()` and writes it back, and that must keep the same meaning.

Behaviour should not change. The randomized run should pick the same actions and reach the same verdicts. I'll check that the action weights, for example 8 versus 1 depending on whether `listPorts()` is empty, still read the same listing. I'll also confirm that nothing else in the file still names `w.bench` or a bare `bench`, so the build catches any stragglers.